Flag liveness for a translated block is too pessimistic. Today every flag is treated as live at the block's end. Any instruction marked as control flow is treated as reading every flag. Branches get no special handling. As a result, flag computations that nothing reads are still kept, both after unconditional branches and inside loops. The analysis should follow the block's real branch targets. That includes backward branches that stay within the block and targets outside it, where the live set should come from what the code at that address reads on entry. Generated code then drops flag updates no one needs.

Right now `compute_flag_liveness` makes one backward pass over `plan.records`. It starts with `live = ALL_FLAGS`, stores that as each record's `flags_live_after`, and folds in the opcode's reads and writes. A conditional instruction kills nothing. Any record with `ATTR_CONTROL` has its reads forced to `ALL_FLAGS`. So a branch pins every flag as live before it. The block end also counts as reading everything. The instruction after an unconditional branch passes its live set back through the branch as though execution fell through. That is wrong, and it makes the result even more conservative.

I want branches with a known target to contribute only what that target needs. If the target is inside the block, meaning between `plan.start` and `plan.end` and aligned to `plan.instruction_size`, the need is the live-before set of the instruction at that index. If the target is outside, the caller has to tell me, so the function gets an `entry_reads` callback that takes the plan and an address. I use the same callback for `plan.end`, so the fall-through exit is no longer `ALL_FLAGS`. An unconditional branch resets `live` to 0 before adding its target's reads, because the next instruction never follows it. A conditional branch keeps the fall-through set and ORs in the target's set. Control instructions with no known target still read everything, as before.

A backward branch inside the block needs a live-before value that a single backward pass hasn't computed yet. So I iterate to a fixed point. `live_before` starts empty, every pass recomputes it, and I loop until no entry changes. The sets only grow and are 8-bit masks, so this terminates fast. I could instead seed with `ALL_FLAGS` and shrink, but that converges to a less precise result on loops. I call `entry_reads` for outside targets once, before the loop, and cache the results in `outside_reads`, so the callback doesn't run on every pass. Both arrays are sized by `MAX_BLOCK_INSTRUCTIONS`, which assumes `plan.count` never exceeds it. I should check that against how plans are built.

Every caller has to pass the new argument, and the declaration needs the `EntryReads` type. Tests should cover several cases. One is a flag write before an unconditional branch whose target reads nothing, which should end up dead. Another is a loop where a backward conditional branch keeps a flag live from the loop head. A third is a misaligned target, which must be handled as outside. The last is that the end-of-block set comes from `entry_reads` and not from `ALL_FLAGS`.